The logger routing tests cover how modules pick their outputs, but nothing checks what the process-wide outputs actually print. These are the stderr, stdout, debug and Android outputs. They are meant to encrypt each line as the file outputs do, so plain text must never reach a stream. Each should write its own form of the line to the right stream and nothing to the other one. A regression here could leak readable log text or send lines to the wrong place, and it would go unnoticed. I want a test that pins this behaviour for each of these outputs.

Manager::Impl hands out the shared outputs through getOutputStderr, getOutputStdout, getOutputDebug(lineType) and getAndroidLogOutput. The existing routing tests compare these pointers only, for example checking that a module's first output is getOutputStderr(). They never call logMessage on them. So the tests say nothing about what bytes reach stdout or stderr, or whether those bytes are encrypted.

I'll write one table-driven test using one LogMessage with fixed fields and some distinctive text. For each output I capture both stdout and stderr with gtest's internal capture helpers and call logMessage. Then I check two things. The raw text must not appear in either stream. The decoded lines on each stream must match what I expect. Decoding goes through qx::test::DecodeLogLines over test::splitLines. An empty capture has to map to an empty vector and not be decoded, so the lambda guards that case. A table with SCOPED_TRACE suits this better than four near-copy tests.

The expected forms differ by output. Stderr and stdout get the short form "[Bus] to a stream" on their own stream only. The debug output writes the full line to stderr, so I build the expectation with formatLine(message, Output::FULL_LINE) rather than hard-coding it. The Android output should put nothing on either stream, probably because it goes to the platform log. I still need to confirm that in the host build before I rely on empty expectations.

There is one edge case in getOutputDebug. It is keyed by line type, and I expect that the first call fixes the type. A later call with SHORT_LINE should return the same pointer. I'll assert that too, so the debug case really exercises the full-line form. For this I ask for FULL_LINE first, before anything else could create the debug output. The file needs string and vector includes.